In the test where a trailing line break yields an extra, empty exclusion pattern, a failure only reports the length of the offending file name, not the name itself. I want each checked name to fail on its own, identifiable line, so a regression in empty-pattern matching is easy to read.

Today TrailingLineBreakGivesALastPatternThatMatchesNothing loops over a braced list of wide literals (report.docx, the empty string, tmp and a). For each one it asserts that patterns[1] does not exclude it. The streamed message prints std::wstring(name).size() inside quotes, so a failure says something like "empty pattern excluded "3"". That is a length, not a name. No two names share a length, but every failure points at the same source line, so the output says which case broke only through that length.

I would rather write separate EXPECT_FALSE calls than fix the message. Each assertion then carries its own literal in the expression gtest echoes, and its own line number, with no wide-to-narrow printing to work around. The cases that matter are report.docx (the sibling of the excluded report.tmp), tmp (the bare extension text), and above all the empty name, which an empty pattern could most easily match by accident. The single-letter "a" adds little beside tmp, so I drop it. The size check of 2 and the positive check that patterns[0] excludes report.tmp stay as they are.